The main window and the command-line batch each read the saved setup and the Options values on their own, with slightly different rules. They can disagree about the same files. Both should read the saved settings one way, so a batch run always converts with what the window would show.

Today `applySavedSetup` sets the selector defaults and the default folder. It then applies each `SetupIni` field if the index lies between -1 and the combo's count, and falls back to the default folder when the box is empty. `Form_Load` loads the Options separately through `OptionsIni::LoadOptions`. `SavedSettings` in the batch path repeats all this with its own lambda. That lambda only accepts indexes of zero or more and checks them against `SelectorChoices` and `FormatTraits` counts, while `SavedSettings` handles the folder through `TypedOutputFolder`. Two copies of the rules have already drifted on -1.

I want one value that holds the four indexes, the folder and the `OptionSettings`, loaded once from the `Places`. The window only shows it (`showSetup`, which also sets `m_options`) and reads it back (`shownSetup`) to save. Batch asks the same value for a `Request`. `SaveSetup` used to create the settings folder with `mkpath`, so the shared save must still do that. The field rules to keep are: an out-of-range index keeps its default, and an empty folder gives the default. A window test should load a setup with a bitrate index one past the end, a folder containing a comma, AMR and saved Options, and check that the window shows exactly what loading yields.